The integer slider misbehaves when tracking is turned off. The applet is notified on every handle move even though the value has not changed yet, and it hears nothing when the handle is let go. The applet should be notified on each move when tracking is on, and once on release, with the final value, when it is off.

Right now connectChanged and disconnectChanged bind the applet's slot straight to QSlider's sliderMoved(int). With tracking on, that works, because each move also changes the value. With tracking off, sliderMoved still fires while the user drags, but value() keeps the old number until the handle is released. The applet is called many times with a stale value and gets no call when the new value takes effect. Connecting to valueChanged instead would also fire on programmatic setValue, keyboard and wheel changes. That would break the documented rule that this control reports only handle drags.

So I'm adding my own signal_dragged signal. It is emitted from sliderMoved when hasTracking() is true and from sliderReleased when it is false, and both connect paths change to it. Checking hasTracking() at emit time means toggling tracking later still works. Without tracking, a press and release with no movement also fires, which seems acceptable. A test should drag with tracking off and confirm there is exactly one notification and that value() equals the released position at that moment. That ordering inside Qt needs checking. A second test should confirm per-move notifications with tracking on, and no call on release.